The end-to-end road tests follow an app command only as far as the CAN unit and the LAN sub-device. No test covers the RS-485 path: a command published on the cloud broker should reach the Modbus unit as a register write, and its new status should come back on the cloud broker under the host random key. No test covers the whole-home scene broadcast either. Scene 1 of room 0 should switch on every CAN unit and every RS-485 unit at once. Without these tests, a regression in kestrin's Modbus road or in its scene handling would go unnoticed.

The road suite today sets up one shared RoadBox in its fixture with default RoadOptions. Its tests publish an app request on the cloud broker and watch for the effect: the simulated CAN unit changes a value, or the Opple light's status arrives on jsonStatus/<host>/<dev>. Nothing in the file touches the RS-485 line, so kestrin's Modbus road is only checked by lower-level tests.

For the app-command case I take the existing Opple test as the model. I subscribe to the status topic first, then publish box().app_request(...) with {"t":"cmd","sub":dev,"opt":["Pow"],"p":[1]} on request_topic. I then wait for the unit to change and for a decrypted status with Pow "1". The device id comes from box().rs485_id(0). The simulated unit is box().rtu().device(0), and its register 2 is the power register: 0x55 means off and 0xAA means on. I first assert 0x55 so the test really proves a change. kestrin searches the RS-485 lines on startup, and a command sent before that search ends could race it. So I gate the test on wait_rs485_search_done, with a generous 180 s. If the write never lands, I print the tail of kestrin's log, up to the last 4000 characters, because a bare timeout says nothing about why.

For the scene test I need more than one CAN unit, so that "every unit" actually means something. I set opt.units in the fixture to two units, "0:12:a4c1380a0b01" and "0:13:a4c1380a0b02". This change affects the other tests that share the box. They address unit 0 by index, so they should keep working, but that still needs a check.

To send the scene, I could drive a full app scene command through the cloud, but that depends on the scene configuration stored on corvel's side. It is simpler and narrower to publish exactly what corvel would send for scene 1 of room 0. That means an envelope on /vexa2/scenebroadcast, built with zarn_envelope_build under the random key, whose inner JSON has mid 70501 and plaintext {"linksceneid":N}. This needs zarn_envelope.h.

The test has a starting-state problem. An earlier test may already have switched the RS-485 unit on, and the CAN units' state is unknown. So I first broadcast scene 2 and assert that everything is off: both CAN units' value(19, 0) read 0 and the RS-485 register reads 0x55. Then I broadcast scene 1 and expect 1, 1 and 0xAA. I still wait for the RS-485 search to finish first, or the Modbus write could be lost. The failure message prints all three observed values so a partial scene is easy to diagnose.

These two tests pin down three things. An app command becomes a Modbus write that changes the unit's register. The resulting status goes back to the cloud under the random key. Two scene broadcasts reach both CAN units and the RS-485 unit, first switching them off and then on.